The backlog code is harder to read than it needs to be. When no script line names a picture or piece of music, the lookup returns a bare -2. The check on a kept state relies on the fact that -2 sorts below "no name" (-1). The two drawing colours, for the marks and for whatever lies under the pointer, are repeated as raw hex in several places. The name search hides its "try the hint first" step inside an index of -1. The test-only accessors sit among the public ones. I want this made plain, with the backlog behaving and drawing exactly as it does now.

Today `NameLine` returns `NoName` for an empty name. Otherwise it runs a loop from -1 up to `ScriptLineCount`. At index -1 it looks at `hint`, and after that at each real line. It returns the first line whose `MatchKeyword` result is `k` and whose argument, read at `ArgumentOffset(k)`, equals `name`. If nothing matches it returns -2, a number whose meaning is given only in a comment. `KeepState` then accepts the state when both `pictureLine` and `musicLine` are `>= NoName`. That works only because the "named nowhere" value happens to be below -1. Nothing stated in the code holds the two ideas apart.

I want -2 to have a name, defined beside `NoName` with a comment saying what each one means. I also want `KeepState` to say what it actually tests: neither line is the "named nowhere" value. For the values that can reach it (a real line, -1 or -2) the inequality check and the direct check agree. The direct check no longer depends on how the two sentinels are ordered.

For the search, I pull the match test into a small predicate that returns false for a negative line. The hint goes through it first, then the plain loop from 0 runs through it. That gives the same order and the same result as the index -1 trick, and it reads as it behaves. The hint gets exactly the same check it had before, `line >= 0` plus the keyword and argument match, so nothing changes there. An empty name still returns `NoName` before any line is looked at. I also rewrite the comment on `NameLine` to explain why the hint goes first: it is the newest entry's line, which tends to name the same thing again and again.

The colours 0x603010 and 0x80C0F0 appear as literals in `DrawReturnMark`. They appear again in `DrawPage`, where the voice mark's area lights under the pointer. `DrawReturnMark` also keeps a local `colour` for its own arrow. I replace all of these with two named constants, one for the marks and one for the lit area, placed next to the other file-level constants. The values stay the same, so every pixel drawn stays the same.

`BacklogFlagSetsForTest` and `BacklogEntryTopForTest` sit between `BacklogLineReturnable` and `OpenBacklog`, in the middle of the real interface. I move them unchanged to the end of the file so the test hooks sit apart. They only read `SetCount`, `Visible` and `VisibleCount`, which are defined above. Callers probably reach them through a header declaration, so their position in this file should not matter, but I still need to confirm that nothing earlier in the file calls them.

Nothing here should change behaviour, so the tests should check that it hasn't. A snapshot whose picture or music names no script line must still be refused by `KeepState`. A snapshot with an empty name must still be kept, with `NoName` stored. A name found on the hint line and a name found only further into the script must both resolve to the first matching line, with the hint winning when it matches. The flag-set count and the entry tops reported by the test hooks must stay as they were.